The helpers that build a BIG5/GBK locale directory and a clean environment for a given locale are private to one test file. Other tests that launch the Java probes with the real runtime need the same locale setup. They should be able to share one copy instead of duplicating the localedef logic.

Right now this test file has two helpers in its anonymous namespace. `localeDirectory()` runs `localedef` once for zh_TW.BIG5 and zh_CN.GBK into a `ScratchDirectory`, so the machine's own locales stay untouched. It expects success with a hint about Debian's locales package. `inLocale()` wraps `cleanEnvironment` with LOCPATH pointing there, LC_CTYPE and LC_MESSAGES unset, and LANG set to the requested locale. Because both sit in an anonymous namespace, no other test can reach them.

I'm moving both into the Java probe helper source, next to the other launch-and-read utilities. `localeDirectory()` becomes file-static there and `inLocale()` is exported in `oru::testing`. That source now needs `<gtest/gtest.h>` for EXPECT_TRUE and `<cstdlib>` for std::system. The declaration probably has to go into the probe header too, and that still needs a check. The static locals keep generation to once per process, no matter how many tests call `inLocale`. The `encode` helper stays here because only this file uses it. Existing locale tests should pass unchanged, which shows the move kept the behaviour.